The crash-safety test's child program, the one that keeps saving through the screens' record sources until the parent kills it, is longer than it needs to be. It is a class that wraps a few helpers, and each helper takes its own label and error object. I want it much shorter and easier to read. It must make the same saves in the same order and print the same lines, so the parent test reads them as before. Since the child decides where the kills can land, a reviewer should be able to see that quickly.

Today the child is built around a `Saver` class. It holds the run number and four `DataControl` members, and it has small helpers for the steps: `select`, `fill` for "Adaugă" and the typed values, `store` for "Salvează" with an optional allowance for a duplicate key, `save` to chain them, and then `addAccomplice`, `deleteLast` and `round`. `require` takes a `DataError` by const reference, so every call site has to pass `rs->lastError()` or `control->lastError()` along with a label. Most of the length is this plumbing, not the saves themselves.

A class isn't needed here. The program runs one loop until it is killed, and the only state is the run number and four controls. I'll make `round`, `addAccomplice` and `deleteLast` free functions in the anonymous namespace. The run number goes in as a parameter, and the four controls become file-level pointers. The controls still have to be created after `QApplication`, as they are now, since a `Saver` is constructed only after the application. So `main` builds them as a local array after the application and points the globals at it. That is why the pointers need a comment saying they are made once the application is.

`require` will take the record set and read `lastError()` from it. That lets every call site pass just the set. `select` currently reports `control->lastError()` when `refresh()` fails. Switching it to `control->recordset()->lastError()` is only right if `DataControl` leaves the failure on its record set. I still need to check that in the control before relying on it.

`fill`, `store` and `save` collapse into one `add` that fills the row and saves it, optionally together with a link. The duplicate-key tolerance should be allowed exactly where it is allowed today. That is only the accomplice save, where a CNP already recorded gets just the link. Every other `save` today passes no `mayExist`, so any failure there is fatal. I'll tie the tolerance to a link being passed, because that is the only case that uses it. In `addAccomplice`, a rejected accomplice still leads to `cancelUpdate`, a separate save of the link that must succeed, and `requery`. Today a `moveLast` follows the requery. I'll drop it, because the next step either calls `addNew` or goes through `deleteLast`, which moves to the last row itself. `deleteLast` loses its default field argument, so the offence deletion passes an empty one explicitly.

The output protocol must not change. It covers "ready", the person, edited, offence, link and article lines, and the "deleting" and "deleted" pair around each deletion. It also covers the "error …" line before the exit with code 2. The labels inside the error text get terser, for example "fields", "save" and "edit" with no prefix for the kind of record. That text only helps someone reading a failure, and the parent probably doesn't parse it, though I should confirm that. The header comment gets shorter to match, and `<memory>` is no longer included.

Keys, names, the persons filter chosen by `n % 3`, the woman/man rule and the deletion turn `(run + n) % 3` all stay the same. The kills should keep falling on every kind of save and deletion as before. The check is the crash-safety test itself. It should still see a clean "ready" and a steady stream of lines that it can match against the register after each kill, and it should never see an "error" line when nothing is actually wrong.